The command-line tool's --chart option can only draw the equal-area chart. The window also offers an Rf/phi plot: phi from -90 to 90 degrees across, Rf upwards, the post-strain and pre-strain data, and the optimal strain's theta-curves. There is no way to save that plot from a script or batch job. I want the CLI to draw it on request, with a logarithmic or linear Rf axis and a chosen list of initial ratios for the theta-curves. Sizes and figure settings should work as they do now. Misplaced options should be refused with a clear usage message.

Right now WriteChart builds an orvane::EqualAreaChart, calls StartUp and ShowAnalysis on it, and passes that object to either SaveFigureFile or SaveChartPictureFile. Which one it uses depends on whether figure options were given. Nothing in ChartRequest says which plot to draw, so the equal-area chart is the only thing the CLI can produce. The cause is simply that the choice of plot was never modelled.

I want to keep main small, since its argument loop is already long. So I'll put the plot choice in a separate CLI unit. It holds a PlotChoice value, a PlotOption parser that uses the same consume-or-report-error signature as the table options, and a ChosenPlot that builds whichever widget was asked for and hands it out through Picture(). WriteChart then passes plot.Picture() to both save paths instead of the concrete chart. That means the figure and bare-picture paths need no separate branches.

I could instead add an if/else inside WriteChart that builds either chart. But the Rf/phi plot needs the decimal separator for its labels and has its own settings, so it's tidier to keep that construction out of main. Passing chart_request.sep to ChosenPlot covers the separator. One thing I still need to check is that SaveFigureFile and SaveChartPictureFile accept a common base type that both widgets share. If they don't, Picture() has to return whatever type those functions take.

For parsing, the new branch sits in the loop just after --size and is guarded by !options_ended. PlotOption returns true when it recognises the argument. If it sets an error, main turns that into UsageError. Otherwise plot_options is set.

After the loop I'll add two checks, next to the existing "--size goes with --chart" check. The first: any of --plot, --rf-scale or --theta-curves without --chart is an error. The second: --rf-scale or --theta-curves without --plot rfphi is an error, which I track with rf_phi_options and rf_phi inside PlotChoice. The unknown-option message needs the three new names, and the usage text needs a synopsis line and a description of each option.

The help text commits to specific behaviour, and the parser must match it:
- --plot accepts only polar and rfphi, with polar the default.
- --rf-scale accepts log and linear, with log the default. The linear axis runs from 1 to a round value above the largest Rf.
- --theta-curves takes a comma-separated list of values from 1 to 1000, at most 20 of them. The default is 1.25,1.5,2,3,5, and an empty list draws none.

The empty list is the awkward edge case. An empty argument has to count as "no curves", not as a parse error. Stray or empty items between commas, and values outside the bounds, should be rejected. A missing value after the flag at the end of argv must give a usage error rather than reading past argc.

Elsewhere, the marker-layer code gains a public CoveredPixels wrapper around CoveredExtent. The Rf/phi plot probably uses it to measure how much of a layer is actually drawn.

Tests should cover the following:
- --plot rfphi produces a picture file both with --size and with figure options.
- --plot polar gives the same output as the default.
- --rf-scale without --plot rfphi, and any plot option without --chart, fail with the exact messages.
- Bad values are rejected: an unknown plot name, a ratio below 1 or above 1000, 21 ratios, and a malformed list.
- An empty --theta-curves is accepted.
- The unknown-option message lists the new options.